Distance readouts take a per-range nominal spacing, and attenuation takes a hard-coded per-km table, so neither matches the real geometry of range ÷ points. Every readout should share one kilometres-per-sample figure. The synthetic trace generator must keep the scale its detection cases were built on.

GenerateTrace sets trace.kmPerSample by calling tracefile::KilometresPerSample with NominalSpacing(setup.rangeKm), the refractive index and the cable ratio. That shared function is being changed to take the range itself, look up its row, and return km ÷ points × 1.5 × ratio ÷ index. If I keep passing the nominal spacing, it gets read as a range. The lookup then probably finds no row and returns 0, and the pulse width then divides by zero. If I pass setup.rangeKm instead, the call compiles and gives the true sample spacing. But that spacing differs slightly from the nominal one (for 8 km it is 8/16384 km rather than 0.5 m), so the events in the detection cases would move relative to what they were laid out for.

So I keep the generator on the nominal scale: NominalSpacing × 1.5 ÷ refractive × cableRatio ÷ 1000, written out here with a comment saying why. The existing early return for n == 0 or a refractive index ≤ 0 stays. A test should pin the detection cases to unchanged event positions.